The REST API passes query values to PostgreSQL however they decode. A NUL in a value ends it early inside PostgreSQL, so `DELETE ...?display_name=eq.Bob%00ZZZ` acts on "Bob". Bytes that are not valid UTF-8 arrive mangled. Requests whose query holds a NUL or invalid UTF-8 should be refused with a 400 before any filter, select, update or RPC runs. Ordinary non-ASCII text such as "Thành" must keep working.

Today `RestApi::handle` checks the path, resolves the caller and then builds filters and RPC arguments from the decoded query. Nothing checks the decoded bytes. PostgreSQL text cannot hold a NUL, so a value like "Bob\0ZZZ" is cut to "Bob". Invalid sequences like "%FF%FE", or the overlong "%C0%AF", get replaced or mangled on the way in. Either way the statement acts on a different value than the one the client sent. Query values feed several paths: eq and in filters, select, PATCH and DELETE filters, and rpc parameters. So I want one check at the top of `handle`, right after the path check and before caller resolution, not a fix in each parser. The check splits the raw query on '&', turns '+' into a space, percent-decodes each whole pair (keys as well as values), and rejects it if the bytes hold a NUL or do not survive a UTF-8 decode and re-encode unchanged. The round trip catches overlong forms as well as bytes that are plainly invalid. A refusal returns a PGRST100-style 400 with a short message.

The test should cover DELETE, GET, PATCH and POST rpc. It should include a NUL at the end of a value, in the middle, inside an in-list and in select, plus both kinds of bad UTF-8, and expect 400 for each. It must then show that nothing changed: the people count is still 3 and Bob's age is still 12. It should also confirm that a percent-encoded "Thành" still returns 200.